When a tool window's help is closed, keyboard focus does not reliably return to the tool it was opened from. Where no window manager hands focus back, the user has to click the tool before typing again. Closing the help should land focus back on that tool.

Right now ToolHelpWnd::open takes only the page and the tool's title string. It keeps one window per page in openHelpWindows() and shows, raises and activates it. When the help window closes, nothing says where focus should go, so returning to the tool depends on the window manager, and some don't do it. To hand focus back I need the tool widget itself, not its title. So open will take a QWidget* and get the title from tool->windowTitle() when it builds a new window. ToolWnd::openHelp then passes this instead of windowTitle().

I keep the tool in a QPointer, because the tool can be destroyed while its help stays open. I reassign it on every open call, since the help window for a page is reused and the latest opener should get focus back. A closeEvent override calls the base class and then activateWindow on the tool if it still exists. A test should open help from a tool, close it, and check the tool is the active window. It should also check that closing after the tool is deleted does not crash. I'm also mentioning F1 in the explanation text so users can find the help.